When debug tracing is on, the three text getters on the FRU properties object (IPMI version string, number of FRUs string, number of IPMI FRUs string) write nothing to the trace log. Every other traced step of a system load records its entry and exit. These getters should too, so the log shows the whole load.

Right now GetIpmiVersionString, GetNumberOfFrusString and GetNumberOfIpmiFrusString are inline bodies in the class declaration. Each just returns the stored pointer, so no ORV_ENTRY/ORV_EXIT pair ever reaches the log. The neighbouring members in the source file, such as SetIpmiVersionString and SetNumberOfFrus, already trace. I'll move the three getters out of the header into the source file and give each an entry and exit trace before the return. The header keeps only the declarations, plus a note that the texts are owned and null before they are set. Adding the macros inline in the header would also work, but it would put trace plumbing in the header, unlike the rest of the class.

The behaviour stays the same: each getter still returns the stored pointer, including null when nothing has been set. A test should load configuration and properties at debug level 3. It should then read the property values and check that the log holds both an "[ENTRY]" and an "[EXIT]" line for each of the three getters.